The Java generator cannot yet handle IDL sequences and arrays in a typedef or a struct member. It stops with "unimplemented" messages as soon as it has to marshal such a type, or emit a TypeCode for it. Sequences and arrays are basic IDL, so any real interface that uses them cannot be turned into Java. The generator should produce a helper for a sequence type with a cached TypeCode. That TypeCode must carry the sequence's bound, or 0 when it is unbounded, and its element type. The TypeCode expression for a sequence or array should also be usable wherever an enclosing type needs to describe it inline.

Right now `JavaBaseTypeOps::project` switches on the TypeSpec tag. It picks a specialised ops class for structs, exceptions, enums, interfaces and unions, and anything else falls to the plain `JavaBaseTypeOps`. A sequence therefore gets the generic TypeCode accessor, which has nothing to say about bound or element type. On the type side, `JavaSequenceType` and `JavaArrayType` still answer marshalling and file writing with `msg::unimpl`. The other files are gaining real marshal and unmarshal code, plus accessors such as `hasUpperBound`, `getUpperBound`, `getElementType` and `getBound`. What is still missing in this file is the TypeCode side.

A sequence or array TypeCode is rarely useful on its own. It is mostly needed as a sub-expression: the element of another sequence, a struct member, an alias. So I want a virtual that returns the creating expression as a `String`, rather than one that prints a whole accessor. I'll call it `printCreateCall`. `JavaSequenceTypeOps` builds `create_sequence_tc(bound, elementTC)` on the factory from `JavaLib::typecodeFactory()`. `JavaArrayTypeOps` builds `create_array_tc((int) bound, elementTC)`. For the base class, reaching `printCreateCall` on any other kind means the caller picked the wrong path, so it panics with the type's text instead of returning something plausible but wrong. I could have reused `printTypeCodeAccessor` and pulled the expression out of its output, but that couples the caller to formatting. A separate string-returning hook is cleaner.

There are edge cases. An unbounded sequence must pass the literal 0, and a bounded one casts the bound expression to `(int)` because the IDL constant may not be an int in Java. The array bound is always present, so it is always cast. Element TypeCodes come from `JavaLib::getTypeCodeForType`, which probably recurses back here for nested sequences; that needs a look. The sequence accessor wraps the create call in the usual `_tc == null` lazy initialisation through `printCachedTypeCode`, with no extra declarations.

Beyond this file, `project` needs a `Sequence_TypeSpecTag` case, and the header gains the two classes and the new virtual. I also need the `JavaExpr`, `JavaArrayType` and `JavaSequenceType` includes. Arrays are not reached through a TypeSpec tag here, since they sit on a placeholder, so whoever builds array helpers must construct `JavaArrayTypeOps` directly. I still need to check that.

A test should generate a bounded and an unbounded sequence typedef. It should assert the bound argument is `(int) N` or `0` respectively, and that the element TypeCode is the right one. It should cover a sequence of sequences, and an array typedef producing `create_array_tc` with its cast bound. It should also confirm that asking a struct for its create call panics rather than emitting anything.